When the configuration page writes to a device, it counts a bare acknowledgement as success and assumes the device now holds what was sent. Nothing checks what was actually stored. Saving, or writing again after a read, re-encodes every field from its rounded on-screen text, so values the technician never touched are quietly altered. Units are taken from the page rather than from the data. The as-found record also survives a swap to another device model.

Wanted: writes confirmed by reading the configuration back, with any mismatch reported and logged. Untouched fields should stay byte-identical. Report values should be shown in their own units. Each new device should start with a clean record. Clearing the page should keep the fixed "bar" pressure label.

Today `writeToDevice` encodes the form with `encodeBlock`, sends it, and on `ConfigurationAcknowledged` decodes that same block into `deviceConfiguration_` and `lastRead_`. The page then believes it, and the service log records only `Acknowledged`. The pending-change table from `pendingChanges` compares control values against `deviceConfiguration_`. The texts on both sides come from `deviceValueText` and `pageValueText`, and the unit comes from `unitTextOf`, the label currently beside the control. The as-found snapshot is a set of strings keyed by `asFoundCode_`. The report rows compare those strings with the current ones. So a changed unit selection relabels old numbers. Text compares stand in for what the device stores.

The root cause is that the page keeps no block bytes, only decoded values and rendered text. A float of 1.234 shows as "1.23". A pipe size of 50.04 shows as " 50.0". An unknown unit code shows as no selection. Re-encoding any of these from the form changes bytes the technician never edited. I want the page to carry images: code, family and raw block. `filled_` is whatever filled the controls. `held_` is what the device holds as far as this session knows. `asFound_` is the first read. `showDecoded` takes an image, decodes it itself and records `filled_`. Encoding goes through `encodeKeepingUntouched`, which copies back the filled bytes for every field whose control value still equals the filled value. That covers both writing and saving, so a save right after a read reproduces the device's block exactly.

Change detection then becomes `differingFields` over bytes between `held_` and the block about to be sent. Values are rendered per image with `fieldValueText` and `fieldUnitText`, each in its own unit. I drop the on/off/none words from the page's marker table, since rendering moves into the record module. I considered keeping the text compares and just adding a read-back. That would still report phantom changes and still round untouched fields, so bytes are the better basis.

After an acknowledged write I read the configuration back under the same port run. If `isCompleteConfigurationReply` holds, the stored block becomes `held_` and is shown. Its fields are compared with what was sent. Equal means `Verified`. Otherwise the outcome is `Differs`, a finding is recorded, and a message lists each field as sent and as held. If the read-back is incomplete, the outcome is `NotVerified`. In that case I keep the sent block as `held_` with the device's type code and update `deviceConfiguration_`, and the finding has no held image. Findings feed a new `reportNotes`, and the log details carry the change list plus, when the device stored something else, the finding text. The two new messages, 36 and 37, need entries in the message tables. The one for differences takes a `%1` for the list; that still needs a look.

The device-identity edge matters. `setShared` will connect to `DeviceConnection::identified`, and when another device appears it calls `forgetDevice`, clearing `held_`, `asFound_` and the findings. A read of a different code also resets before taking the new as-found. `reportRows` and `reportNotes` return nothing unless `held_` matches the connected type code. In `clearAll`, the unit labels that follow selections are emptied, but `id::PressureUnit` is skipped because "bar" is fixed.

Tests should pin down the encoding rule. With nothing edited, no field differs. Editing one field changes only that field. Retyping the shown rounded value ("1.23" for 1.234) is no edit. An image of another family keeps nothing, and `unfit` stays empty throughout. `differingFields` and the value and unit texts per language deserve their own checks too.